The operator commands that create, alter and delete players (crj, alt, del) have three gaps. crj accepts a nick with a blank or no-break space at its start or end, or with a control character, so "ana " can pose as "ana" to others. All three commands write the whole registry file on every call. del leaves the removed player's mail in place, so whoever registers that nick later can read it. Wanted: crj applies the same nick rules as automatic registration, the registry is saved soon after a change rather than at once, and deleting a player removes that nick's mailbox unless another row still holds the nick.

Today crj checks only that the nick is not taken, then later runs the general text check on the new record. That check is the one stored rows pass, so it allows leading or trailing blanks and control characters. alt, crj and del each call registry.SaveRegistry() directly. del removes the row and broadcasts the player list but never touches the mail. I call Player::newNickAllowed(nick) early in crj, before the duplicate lookup, and answer with Player::invalidTextAnswer(), the same reply automatic registration gives. Rows already stored are not judged by this rule, so alt and del stay as they are.

For saving, the server now has a schedule that combines nearby changes, reached through CommandContext::saveRegistrySoon(). I use that in all three commands instead of adding a separate debounce here, so operator edits and network registrations share one save path. The pipeline checks whether a save is due on each datagram. I still need to check how saves are flushed at shutdown.

In del I read the nick before removeRow, because the row is gone afterwards. I remove the mailbox only when registry.FindNick(nick) returns 0 after the removal, since another row may still hold that nick and its box must stay. context.mail() is declared const on the context, so it probably needs a non-const accessor or a remove that works through it, and that needs a look. Tests should cover: crj refusing " ana", "ana " and a nick with a control character; del dropping mail only when no row with that nick remains; and the registry file being written once after several quick edits.